The login cookie is kept under the Documents directory, which is often synced to a cloud. It belongs in the app's private data location instead, and tests need a way to override that location. Requests also need an overall deadline, because a slowly trickling reply can hold a request open indefinitely. Reply bodies need a size cap as well.

Today AppConfig has only dataDir to override the documents directory. ApiClient::init builds its cookie jar under docs + "/.cookies/", so the session cookie ends up wherever Documents lives. The only timing knobs are connect, receive and login-check timeouts. The receive timeout is a no-progress transfer timeout, so a server that keeps sending a byte now and then is never cut off. Nothing limits how large a reply body can get.

I'll add a privateDir field. When it is empty it falls back to dataDir + "/private" if dataDir is set, and otherwise to the platform's app data location. That way tests that set only dataDir stay isolated without setting anything extra. The jar moves there and migrates the old store once. I'll also add requestDeadlineMs, default 30000, and maxReplyBytes, default 32 MiB, for ApiClient to enforce. Tests should locate the jar through cookieJar()->directory() and no longer hard-code the path. They should cover the migration, and check that replies which are oversized or slow overall fail.